In trace-following mode, once the colour is taken, nothing is previewed until the user clicks a second time. The proposed stroke should follow the mouse pointer live, so the user can see where it goes before committing. A click should fix the preview, and a later click should accept it and start the next stretch.

Today ModeSuivi::clic takes the colour on the first click. Every later click accepts any valid preview and then calls calcule at the click point. So the preview exists only after a click, and the next click already accepts it. I want a `survol(x, y)` method that the form's mouse-move handler calls while the mouse mode is suivre. It recomputes the preview whenever the colour is taken and the preview is not yet fixed. To know which state applies, I add a `fige_` flag. A click accepts only if the preview is both valid and fixed, then recomputes at the click point and sets fige_.

I considered just recomputing on every move without a flag, but then a click could not tell "fix this" from "accept this". The survol method skips the start pixel itself. oublie, accepte and abandonne must clear fige_ together with apercu_valide_. Otherwise a stale fixed state would block hover, or make the next click accept a preview that was never fixed.

Tests should pin down four things. Moving the mouse after the colour is taken updates the preview. A click stops hover updates. A second click adds the points. After Échap, the preview follows the pointer again.